Removing a deep branch from the design tree view is very slow. The cost grows far faster than the number of nodes, so a long parent-child chain, such as one built by dragging items into each other, makes the editor hang when that branch is deleted or rebuilt. The view should remove any branch in time proportional to its size, without deep recursion, and still forget every node it held.

`DesignTreeView::destroy` first detaches the item from its parent, or from the widget's top level, and then works through a stack. For each item it calls `takeChildren()`, pushes those children, erases the item's node from `m_items` and deletes it. The trouble is that Qt walks an item's whole remaining subtree whenever items are taken out. Taking the children of each level of a chain therefore walks everything below that level, which makes the total quadratic in depth. Deleting an item that still has children would instead recurse in its destructor, so simply deleting the top is no answer either.

My plan is to take the top out of the widget once, then collect the whole subtree breadth-first through `child()` without detaching anything. I then go over that list backwards, so the deepest items come first. For each one I erase its node from `m_items` and `qDeleteAll` its `takeChildren()`. By the time an item is reached, its children have already been emptied, so every take and every delete touches only leaves. Finally I delete the emptied `item` itself. The root's own map entry is still erased, because it sits first in the list. A test should build a very deep chain, destroy its top, and check that this finishes promptly, does not overflow the stack, and leaves no entry in `m_items` for any node of the branch.